File dialogs (save, open, export, insert image, choose directory) start in the configured default file location even when that folder no longer exists. The dialog then offers the missing folder's name as the file name. Dialogs should always open in a folder that exists. Save As of a new pattern should propose its name, and Save As of a saved pattern should open in that pattern's own folder.

Right now each caller, such as MainWindow::startFolder, Chart::saveImage, Document::exportDocKey, Directions::insertImage, SettingsUi::getDirectory and PdfDialog::setFileName, repeats the same fallback. It reads Preferences::defaultFileLocation and uses the Documents location only when that value is empty. None of them checks that the folder exists. A deleted or renamed location goes straight to QFileDialog, and the dialog treats the last path part as the file name. I could patch each caller, but one function in Preferences keeps the rule in one place. It tries the stored folder, then Documents, skipping any that is empty or missing, and falls back to the home directory. The callers then drop their QStandardPaths includes.

Save As in MainWindow also changes. It should reuse the document's own folder when that path is absolute and the folder exists, and otherwise use startFolder. It appends the current file name so the dialog proposes it. Tests should pin down three things. A missing configured folder must not be returned, the result must exist, and the configured folder must come back once it is created. For Save As, a new pattern should be offered as unknown.kit in an existing folder, and a saved one in its own folder.